When velkocan-cli writes its result to a standard output that a reader has stopped draining, for example a full pipe or FIFO, the write blocks. A SIGTERM or Ctrl-C sent at that point does nothing, and the command hangs even though the traffic has already happened. A signal should end the command at once with the usual 128-plus-signal status, and the result it could not deliver should appear on standard error so it is not lost.

The signal handler today only notes the signal. Before the port is armed it prints a message saying nothing was sent. Otherwise it presumably pokes the self-pipe in g_pipe so the event loop can run g_handler. That path needs the main thread to get back to the loop. But writeTo does an fwrite and fflush on stdout, and these block inside the kernel's pipe write when the reader is not reading. The loop never runs, so the signal goes unheard. Going through the loop cannot work here, so the handler itself has to finish the job. While a stdout write is in progress, I publish the bytes and their size in atomics. If a signal other than SIGPIPE arrives while they are set, the handler writes a note and then the pending bytes to stderr, using only raw write calls that retry on EINTR, and calls _exit(128 + signal). SIGPIPE is excluded because a closed reader is an output failure the normal path already reports. I set the size before the pointer, so a non-null pointer always comes with a valid size. After the flush I clear the pointer again.

The Windows side needs a no-op version, since a console does not block this way. The header comment should state the contract. The test fills a FIFO, points stdout at it, and waits until /proc/…/wchan shows pipe_write. It then sends SIGTERM and checks for status 143, that the frames really went out, and that the JSON result appears on stderr after the note.